The supplier return dialog and the purchase payment dialog each carry their own identical copy of the field-checking logic. That copy covers looking up a field's value, marking a field touched when the user leaves or changes it, showing or hiding the error lines, reporting the error a field shows, and touching every field and validating on save. The only real difference between the two is which rule checks the fields. I want this behaviour written once and shared, so a fix or tweak to how field errors appear lands in both dialogs at once. What users see must not change.

Today both SupplierReturnDialog and PurchasePaymentDialog derive from AccountDialog and each keep a QList<DialogField> fields_. Each has its own valueOf, markTouched, refreshErrors, showErrors and shownError. These are thin wrappers over file-local helpers (showFieldErrors, fieldError, allValid) that take the list and a FieldCheck function pointer. A watchTouched template connects each input's signals back to the dialog: editingFinished and textChanged for a QLineEdit, activated for a QComboBox. Each save() marks all fields touched, shows errors, then calls allValid. The two classes differ only in passing &SupplierRules::returnFieldError versus &SupplierRules::paymentFieldError.

The cause is simple: the field state lives in each dialog, so every dialog has to reimplement the glue around it. I could keep the free helpers and add a third dialog copying the wrappers, but that keeps the duplication. A mixin or template would also work. A plain intermediate QObject class is simpler, though. It sits between AccountDialog and the two dialogs, holds the check function and the field list, and the dialogs pass their rule in the constructor. I'll call it CheckedFieldsDialog. The public markTouched, refreshErrors and shownError move up so tests and watchers keep calling them by the same names. valueOf, showErrors, a checkField registration method and a touchAllAndValidate step are protected. The field list becomes private, so subclasses can no longer poke fields_ directly.

Registering and watching become one step in checkField, which appends the field and connects its input right away. That replaces the trailing `for (f : fields_) watchTouched(this, f)` loop. The lambdas capture this and the field name, not a reference into the list, so later appends reallocating the QList cannot leave a dangling pointer. markTouched still finds the field by name. One consequence is that the watchers are now connected earlier in the constructor, before the scroll area and buttons exist. That should be harmless because nothing fires until the user interacts. Another is that the base constructor must receive the check before any checkField call, which the member-initializer order guarantees.

The payment dialog relies on fields_.last().error to insert the "المتبقي" remaining note above the amount's error line. With fields_ private to the base, I keep the DialogField returned by addField in a local, amountField, and use its error pointer instead. DialogField is copied by value and holds widget pointers, so the copy points at the same error label.

touchAllAndValidate does what save did before: it marks everything touched, shows errors, and returns whether no field has an error. Validity is computed from the check itself, not from what is shown. The save() bodies then shrink to `if (!touchAllAndValidate() || !container_) co_return;`, keeping the same short-circuit order. An edit to a line before it is touched still calls refreshErrors, but errors only show for touched fields, so untouched fields stay quiet exactly as before. The header moves the FieldCheck alias into the new class, and the anonymous namespace now closes before the class methods, since those cannot live inside it. inputValue stays file-local.

Tests should pin that an untouched field shows no error. They should also pin that leaving a bad line edit or choosing in a combo makes shownError return the rule's message. A failing save should reveal every field's error and not call the provider. The remaining note should still sit between the amount input and its error label. Both dialogs should use their own rule. For example, a payment-only error must not appear in the return dialog.